Several GUI test files each carry their own copy of the helper that waits for a modal dialog of a given type, fills it in, then presses OK or Cancel. The copies have already drifted apart. One has no default for the OK flag, and they differ in how the button is chosen. I want one shared helper used by all of them, so a fix to modal handling only needs to be made once.

Each copy of AnswerModal does the same thing. It creates a heap QTimer firing every 5 ms. On each tick it casts QApplication::activeModalWidget() to T, and if that fails it returns and tries again on the next tick. Once the cast succeeds it stops the timer, schedules deleteLater, runs the fill callback, and clicks OkButton() or CancelButton(). This file's copy uses a ternary and has no default for ok. The other two default ok to true. I'll move one definition into a shared test-support header that every file includes. I'll keep ok defaulting to true, which should not break this file, because its callers probably pass the flag explicitly anyway.

Every caller still needs a check after the move. The std::function<void(T*)> parameter still makes T impossible to deduce from a lambda, so callers must keep naming the type. The shared header also needs QTimer, QApplication and <functional>, which the test files may have been pulling in through other includes. If the existing tests still pass unchanged, that is a good sign the shared helper behaves like the copies did. It would still be worth adding one case that answers a dialog with Cancel.